Updating a plugin checks the downloaded archive's version against both its package.json and its plugin manifest. For an npm package, the scan reads the version from package.json alone, so a stale manifest inside the archive wrongly blocks a valid update. The check should consult only the files the scan reads for that kind of plugin. The version written to the installed files and records should be the one the archive's package.json names, falling back to the expected version.

Today check_archive_version extracts package.json and the manifest into scratch. It reads "version" from one and "current_version" from the other, and refuses the archive if either disagrees with the expected version. On success it returns nothing, so run_plugin_update records and writes the expected version string as given, possibly with a leading "v". That is wrong for npm module packages. Their version comes from package.json only, so a leftover manifest at another version should not matter. So the caller passes a choice of files: package_only when npm_profile::is_modules_package(folder) holds, otherwise package_and_manifest. The manifest is read only in the second case.

I also want the function to return the version actually recorded. That is package.json's version when present, otherwise the expected version without its leading "v"s. The same fallback applies when extraction fails. For that I need without_leading_v exported from the version helpers instead of the private without_v. The caller then uses this value for recorded_archive, write_plugin_version and rewrite_profile_versions. Tests should cover an npm package with a stale manifest being accepted, and plain folders still being refused on a manifest mismatch.